The parser tests name their file-level constants in the `kName` style: `kFail` for the expected error prefix, `kAlice` for a sample user record, and likewise `kSnapshot`, `kConfig`, `kParseError` and others in sibling test files. That style clashes with the naming convention we want for constants in the test sources, and it makes these files read differently from one another. Rename the file-scope constants in the user-lookup answer tests to upper-case snake style, matching the sibling test files. Test behaviour must not change at all, and every expected message must stay byte-for-byte the same.

This test file has two file-scope constants. `kFail` holds the literal prefix "failed to parse user-info-sys JSON: ", which most error expectations build on. `kAlice` is a raw JSON object for uid 1000 with username, email, domain, locale, reseller, a display name with escaped non-ASCII characters, and a package. The tests splice `kAlice` into `{"users": [...]}` bodies, both once and twice. They also build expected messages as `kFail` plus a description, such as the missing `unresolved` field at line 1 column 13 or trailing characters at line 1 column 33.

The need is purely about naming. The sibling tests, for the ward-helper parser, the uid-max end-to-end checks and the snapshot-file checks, are moving from the `k` prefix to upper-case snake names like `FAILURE_PREFIX`, `SNAPSHOT`, `CONFIG`, `LOGIN_DEFS`, `PNX` and `PARSE_ERROR`. If this file kept `kFail` and `kAlice`, it would be the odd one out. So I rename `kFail` to `FAILURE_PREFIX`, the same name the ward-helper tests use for their prefix, and `kAlice` to `ALICE`.

I considered keeping the short `FAIL` as a direct upper-casing. `FAILURE_PREFIX` says what the string is, and the ward-helper file already uses that name, so the two parser test files read alike. Both constants live inside an anonymous namespace, so the names stay local to this file. They cannot clash with the `ALICE` the end-to-end files use, which there is a uid passed to `row(...)` and `.uid =`, not a JSON string. That other `ALICE` is probably defined in a shared end-to-end header. Whether that header's rename is done elsewhere still needs a look, but it has no bearing on this file.

The edge cases are mechanical. Every use must be caught: the object-and-array form test, the last-record-per-uid table test, the repeats test that concatenates `ALICE` twice with a comma, the missing-member test, the field-rules loop, and the trailing-text test. The field-rules loop compares `message.substr(0, FAILURE_PREFIX.size() + c.description.size())` against `FAILURE_PREFIX + c.description`. Only the identifier changes there; the arithmetic and the string contents stay exactly as they are. The longer lines may need rewrapping, but rewrapping must not alter any literal. The 200-byte truncation check does not use either constant and stays as it is.

Nothing outside this file should refer to these constants, because the anonymous namespace keeps them private. I'll still search the file for any leftover `kFail` or `kAlice`, since one would fail to compile and so shows up at once. I'm not touching `lookup_error`, `ScratchDir`, or the test names.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same expected messages, including the exact line and column numbers in the missing-field and trailing-character cases. No new test is needed, since no behaviour changes. What matters is that the full message text, prefix included, is still compared exactly where it was before.